After a capacity test, the drive is left full of test data. Today only a counterfeit verdict leads to an offer to format it, so a genuine drive is left unusable with no hint. A genuine drive should also get an offer to format it whole, in both the window and the command line.

In the window today, jobEnded only calls offerCapacityFormat when the probe result is not genuine. The CapacityFormatOffer comment in the header says the same thing: it is asked only "after a capacity test found less than the drive claims", with the partition size to use. Yet every probe writes test data over the whole drive, so a genuine drive is also left holding junk. I want the offer made after every probe. partitionBytes of 0 will mean "the whole drive", so the callback keeps its signature and a test can assert what is offered.

This means askToFormatWithin needs a genuine branch that words the dialog as formatting the entire drive. The CLI should print a plain format command for a genuine drive, and check the request with validateFormat first, so it never suggests a size that format would refuse. The header comment has to change to describe both cases. Tests should pin that a genuine probe offers 0 bytes and that the CLI prints "To use it, format it" as its last line.